The sources are formatted inconsistently. Some trailing comments are padded wider than the formatter would align them, and some calls are wrapped even though they would fit within the line limit. The goal is for every file to match what the project's formatter produces, so that future diffs carry no unrelated whitespace churn.

In this file, the Shell struct pads the trailing comments on loadNow and loadAlways with six and three spaces. An aligned layout needs only five and two. In makeShellCommand, the std::make_unique<Command> call that builds the "Generate the autocompletion script for " command breaks after the equals sign, although the whole statement fits on one line under what is probably a wider column limit. The other files have the same mismatch, with short function bodies and initializer lists split across lines. That points to one formatter configuration that the code was never run through, not a one-off slip.

Running the formatter over the whole tree beats hand-editing this file, because fixing only one spot would leave the rest drifting. The change is whitespace only, so no behaviour changes. Command's arguments, argRule = noArgs(), and the no-descriptions switch stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep this from creeping back.